The GUI search benchmarks each carry their own copy of the same scaffolding: the zero-interval timer that measures the longest event-loop pause, the usage check, forcing the offscreen platform, loading the manual, and building and showing the left pane on its search tab. The title-search benchmark still holds all of this inline, so a fix to the pause measurement or the setup has to be made in several places and the copies can drift apart. I want this benchmark to use the shared benchmark helpers, keeping the same arguments, exit codes and meaning of the reported figures.

Today `Time` builds its own pause probe. It starts a `QElapsedTimer`, clicks the start button, sets `lastTick` after the click returns, and then starts a zero-interval `QTimer`. Each tick records the largest gap since the previous tick. When `finished` fires, the lambda folds in the final gap, sets `totalMs` from the clock, stops the probe and quits the loop. `main` checks for two arguments with its own usage text, sets `QT_QPA_PLATFORM` to offscreen if unset, reads the manual, loads the catalogue, rejects a missing root with a message, sets the layout scale to 1.0, then resizes the pane to 300 by 600, creates the navigation tabs, shows it and switches to `qmq::kTabSearch`.

The sibling full-text benchmark has the same probe and setup. It is moving onto `guibench::PauseProbe`, `guibench::ArgumentsGiven` and `guibench::ShowSearchPage` from `common_guibench.h`, and it already calls `LoadBenchManual`. This file should do the same, so I include that header and drop the `QElapsedTimer` and `QTimer` includes. The full-text benchmark needs a tick callback to click stop after a delay. Here the plain probe is enough: `Start` before the click, `Watch` after it, then `ElapsedMs` and `Stop` in the finished handler, and `LongestMs` once the loop returns. I could have left the inline code and only shared the setup, but the probe is the part most likely to be fixed later, so it is the part most worth sharing.

Several details have to survive the move. The synchronous work inside `click()` was never counted as a pause, because `lastTick` was reset after the click. So `Watch` must take its starting point then, and not at `Start`. The old handler also counted the gap that ended with `finished`. I still need to check that `PauseProbe` does this on `Stop` or `ElapsedMs`, or the longest pause could come out too short. `ArgumentsGiven` runs before `QApplication` is built, so it must set the offscreen platform there. I also need to confirm that it fails when `argc` is below 3 for a count of 2. `LoadBenchManual` must still load the catalogue, reject a missing root with a message, and set the scale to 1.0. `ShowSearchPage` must keep the 300 by 600 size and show the pane before switching tabs.

The return codes stay the same: 2 for a usage error and 1 when the manual fails to load. After these helpers I fill in the needle, choose the title radio and time the search as before. The manual pointer becomes `const`, to match the sibling file.

A sanity check should run this benchmark before and after on the same manual and needle. The row counts should match, the total times should be comparable, and the longest pause should be comparable too, including a search that finishes almost at once, where the final gap is the only gap. Running it without arguments should still print a usage line and exit with 2.